The printed 거래명세표 shows only a whole-customer total, split once into supply and VAT. Each line needs its own supply amount and VAT, and those rows must add up to the totals the statement carries. The per-line sale amounts have to be readable from the deal store in a stable order.

Today DealStore::GetStatementSum returns only sum(SaleKum) over a customer's 거래명세표 lines. The statement printer then splits that single figure into supply and VAT. To print a supply/VAT pair for each line, and still have the rows add up to the totals, the printer needs every line's SaleKum keyed by SeqNum. It probably distributes the rounding across the lines. So I'm adding a read that returns (SeqNum, SaleKum) pairs for one CuCode. They are ordered by DealDate and then SeqNum, so any rounding leftovers always land on the same lines. I'm keeping GetStatementSum as it is rather than deriving the sum from the new list, because other callers may depend on it.

The read uses openSnapshot. It clears the output list first, so a failed read leaves it empty. On failure it returns fail(), which presumably sets lastError for the caller to report. A customer with no lines gives an empty list and true. The header declaration changes alongside it. Tests should pin down that each customer's row figures add up to its totals and that a store read failure is reported.